The scale command-line tool can list series and print weighing reports. It cannot send measurement data to the cloud or to a server, and it cannot register a device by its serial number. Both jobs are only possible interactively. Scripted and headless setups need a way to do them from the command line, with JSON output as an option. The usage text should document the new commands.

Today runCli hands every argument list to parse, which fills a CliOptions and then dispatches to commands such as series or the report printer. The usage string ends with the report description, so the tool knows nothing about uploading or device registration. These two commands take a different set of switches: --cloud or --server for upload, and a serial number plus --password or --generate LENGTH for registration. Adding them to CliOptions and parse would mix unrelated options into the report parsing, and I would rather not do that. So I am putting them in their own unit, CliUpload. runCli checks isUploadCommand on the raw arguments before any parsing and routes the call to runUploadCli with the same out and err streams. The existing commands keep going through parse exactly as before.

isUploadCommand probably has to skip a leading --home DIR to find the command word, because the usage places --home before upload and before register-device. The usage text gains two lines describing the new forms. Tests should cover both forms with and without --home. They should check that a missing --cloud/--server choice is rejected, that --password and --generate are mutually exclusive, and that the older commands still parse unchanged.